The guard that checks incoming requests for size keeps its own head and body limits and its own parsing state inside the socket class. That logic cannot be tested without a live connection or reused elsewhere. Move request-head tracking into a standalone, testable piece, keeping the same behaviour.

Right now BodyGuard holds the request head as it arrives in head_. It also tracks bodyLeft_ and a refused_ flag. Check() inspects a finished head against kMostHeadBytes and kMostBodyBytes, and Refuse() takes a status, reason and message. All of this lives in the header next to the socket, so testing the limits means driving a QTcpSocket. I want the splitting into heads and bodies, the byte counting and the refusal decision in a plain RequestStream, declared in request_head.h. The limits move there too. BodyGuard then only feeds it bytes and acts on a HeadRefusal, so Refuse takes that single value.

I keep the wrapper and pull out a stream object rather than making BodyGuard generic, because a value type can be fed chunks directly. Edge cases a test should pin down are a head split across reads and a head at exactly the limit versus one byte over. It should also cover a body over the limit, pipelined requests whose body bytes must be skipped before the next head, and what happens to bytes after a refusal. Read() and the .cpp need rewriting, and anything that used the old constants from this header probably needs a look.